Inserting the positions a long match covers in the match finder's InsertUntil is more complex than it needs to be: each position is hashed an extra time just to issue a cache hint ahead. I want the plain insert loop back, with identical match results.

Right now InsertUntil clamps `end` to End() - 3, then walks nextInsert_ up to it. For each position below a `fetchable` bound it also loads the four bytes PREFETCH_AHEAD positions further on, runs them through BucketIndex and issues __builtin_prefetch on that bucket before calling Insert. So every position below that bound costs two hashes, one for the hint and one inside Insert. The bound arithmetic needs its own guard against End() - 3 being smaller than the lookahead. All of this is there only to overlap cache misses on buckets, and it is a guess about memory behaviour that I'd rather not carry. I'm removing the hint outright instead of tuning the distance, and the PREFETCH_AHEAD constant goes with it.

The early return when length_ < 4 and the clamp of `end` stay the same, so which positions get inserted doesn't change. Since a prefetch never affects program state, compressed output must be byte-identical before and after. A test should pin that down on inputs with long matches and on inputs shorter than the old lookahead distance.